Two things are missing. When the app opens, the preview pane is blank, so a new user has no idea how to get a picture. The hint should depend on whether auto render is on. Also, when a part's range lies outside its worm (for example, bubbles starting at segment 100 on a 30-segment worm), nothing explains why the part is missing. The user needs to be told and given a one-click way to fit the range.

In BuildMenusAndToolbar the auto_render_ action is created as checkable, and its state is restored from QSettings. Nothing tells the user what that state means for the picture. Until the first render, preview_ has a null pixmap, so I can use its text. A small lambda sets the text only while the pixmap is null, so a rendered picture is never overwritten. It picks one message for auto render on and another for off. I call the lambda once now and connect it to the action's toggled signal, so flipping the switch before the first render updates the hint. The hint has to stay silent once a picture exists.

For ranges, BuildStatusBar already holds the progress bar and Cancel button as permanent status widgets. I add a hidden "Fit the range" button named FitRange, place it before them, and wire it to FitRanges. ShowRangeProblems, called from ScheduleAutoRender, decides when the button shows. A test should check that it starts hidden, that it appears once Bubble is switched on, that a click fits the range to 10–30 and hides it, and that Undo brings it back.